The half-to-even rounding helper is defined twice, once in the pond effects file and once in the frog/tongue code, with near-identical comments. In addition, every pond effect carries a stored previous-frame field that only the splash needs. Give the rounding a single shared home and keep per-effect state where it belongs, so the rounding rule can't drift between copies.

Right now the pond effects file and the tongue code each hold their own anonymous RoundEven that wraps std::nearbyint, so both round half to even under the default rounding mode. The obvious shared home is the sprite header, next to TruncCoord, as an inline function. That means it needs <cmath>, and both callers then drop their local copies. An inline function in the header fits better than a new utility file, because frame positions and coordinates are exactly what sprites deal with. Behaviour doesn't change, since the body is the same.

TRazvod::Step also writes lastRounded_ every step but never reads it. The field sits on TPondEffect, though only TBrizgi's "end one step after the last picture" logic needs it. So I'll move it into TBrizgi as a private member and delete TRazvod's write. The death check on the ripple stays as it is. A test should confirm that a ripple still dies once its rounded frame passes PatternCount() - 1, that halves like 2.5 round to 2, and that the splash's timing is unchanged.